The picture-size cap is defined twice: once where backgrounds are loaded and once where SVG icons are loaded. Both copies hold the same value. They should share one limit so that backgrounds and icons are always refused at the same declared size and cannot drift apart.

Right now QtHostServices::loadPicture checks the size the reader declares against a file-local kMaxPicturePixels of 64 Mi pixels. The SVG loader in the icon code checks against its own kMaxSvgPixels, which has the same value. Two constants that mean one rule will diverge the first time someone tunes one of them. I could make one file include the other's private constant, but neither lives in a header. So I am putting a single inline constexpr kMaxPicturePixels in the icons namespace, in the icons header. Both loaders can already reach that, and its comment covers backgrounds and icons alike.

I delete both local definitions. loadSvg picks up the name from its own namespace, and loadPicture qualifies it as icons::kMaxPicturePixels. The comparison stays a strict greater-than on a qint64 product, and it only applies when the declared size is valid, so behaviour should not change. A test should check that a picture declaring exactly the limit still loads and one a pixel over is refused, through both paths.